The test device double can fail reads, writes or control transfers by address or by count, but a test can't say "fail exactly the Nth access of whatever kind". So it can't walk an operation, failing each of its register accesses in turn, to check that a part-way failure is reported and nothing more is written. Such a test also needs to run the same operation many times from the same starting device state without rebuilding the device. I want both: a way to fail one numbered access, and a way to capture the device's changing state and restore it later.

Today the double's fault injection comes in three separate channels. Read faults and write faults are vectors consumed by takeFault, and those can be limited to an address. Control transfer faults are a plain integer, m_controlFaults, and each of the four control transfer entry points decrements it inline. None of these counts accesses across kinds. To fail "the fourth access of a mode change", a test would have to know whether that access is a read or a write and how many of that kind came before. That ties the test to the operation's internals and makes stepping through every access awkward.

I'll add a single optional countdown, m_accessesBeforeFault, that every logged access consumes. A small helper, takeNumberedFaultLocked, returns false and decrements while the count is above zero. When it reaches zero it clears itself and returns true, so exactly one access fails and later ones go through. readLocked and writeLocked call it before takeFault and OR the results. The helper has to be called unconditionally, not short-circuited behind takeFault, so the count advances on every access whether or not another fault fires. The four control transfer paths repeat the same decrement logic, so I'll fold it into takeControlFaultLocked. That helper also counts toward the numbered fault and keeps the old m_controlFaults behaviour: a negative value means always fail and is never decremented. Both helpers are called before the log entry is pushed, so the numbering lines up with the log positions. Calling failAccess again simply overwrites the pending value, which matches "replaces an earlier such fault". clearFaults must reset it too.

For repeatability I'll add a Snapshot class holding just the mutable state: both register maps, the control blocks, the scripted value queues, the read counters and the done rules with their progress, plus the connection flag. restore copies these back under the lock. It also empties the log and previous values and drops every pending fault, including the numbered one, so each run starts clean. Set-up state such as the register table, hooks and the failed or unknown read values stays as it is. That way a test builds the device once and then loops snapshot, restore, failAccess(n). Snapshot's fields are private with DeviceDouble as a friend, so tests can hold one but not poke at it.

Edge cases I need to handle. failAccess(0) fails the very next access. A numbered fault and a counted control fault landing on the same access still fail only that one access, and both counters are consumed. readLocked still bumps m_readNumbers before the fault check, as it does now.

Alongside this, RegisterController probably needs non-throwing tryReadRegister and tryReadRegisterField, so that sync tools can report a failed read instead of throwing. The sync tools themselves will need a look. The intended behaviour is that a mode write interrupted part-way leaves the mode unknown until it is set whole again, while a refusal before any write keeps the old mode.

The test should set SLAVE, clear, call failAccess(3), and try MASTER. It should check that setParam fails, that the log stops at four entries, that getParam reports the unknown-mode error and leaves its output untouched, and that a fresh MASTER set recovers. It should run for both the IMX636 and GenX320 tools.